Simulating a lidar frame is slow in busy scenes. Every beam's ray is checked against the bounding box of every static body and every agent body, even though the beams fired during one time step all point in a narrow direction. Bodies behind or beside the sensor still cost a bounds test for each beam. We want ray casting per frame to scale with what lies near the beams' direction, not with the whole scene. The simulated hits must stay exactly the same: same nearest surface, same object id, label, class and reflectivity.

Right now `Scene::castRay` runs a lambda over `static_bodies_` and then over `agent_bodies_`. For each body it does an `isHitBefore` bounds test, then runs the shapes. `moveTo` only places the agents. So the per-beam cost is linear in the total number of bodies. In `simulateFrame` the world moves once per time step, and every beam in that step goes out from the same lidar pose. That gives a cheap place to cull: once per step, not once per beam.

My plan is to keep a `candidates_` vector of `const SceneBody*` in the scene. `moveTo` rebuilds it with every body. A new `restrictToCone(origin, axis, half_angle)` then filters it, and `castRay` walks only the candidates. The pointers stay valid because the two body vectors never grow after construction. That holds as long as `moveTo` keeps writing into `agent_bodies_` in place, and the header comment should say so. For the cone test I take each body's bounding sphere, built from its box's centre and half-diagonal. The signed distance from the sphere's centre to the cone surface is `across*cos - along*sin`, and the body is dropped only if that distance is more than the radius. A body whose sphere contains the origin is always kept. Testing against the sphere rather than the exact box is conservative, so it can keep a body that isn't hit but never drops one that is. That is what leaves the hits unchanged.

Edge cases. A half-angle of π/2 or more returns early and leaves every body as a candidate. Bodies behind the origin with a small perpendicular offset are still handled correctly, because `along` is negative there, which makes `to_cone` positive. On the simulator side, the axis is the normalized sum of the step's beam directions, and the half-angle is the acos of the smallest dot product plus a 1e-6 margin. Both are rotated into the map frame. If the sum nearly cancels, I skip the restriction, and `moveTo` has already reset the candidates to the full set. I also have to loop by index so I can look ahead over the step's beams.

A test should cast the same rays with and without `restrictToCone` and compare every hit field. It should include bodies straddling the cone's rim, a body enclosing the origin, a wide cone of at least π/2, and bodies behind the sensor. It should also check that a `moveTo` after a restriction makes all bodies hittable again.